When a picture is loaded, the code that supplies the pixel memory learns only the picture's width and height. It cannot see what the decode will cost, so it cannot turn a load away before the work starts. Some decoders also allocate large buffers of their own that the load never accounts for. TIFF, for example, holds a whole-picture RGBA copy. Stopping a load only works in decoders that hand out rows one at a time.

The memory owner should be able to admit or refuse a decode using the full header. All large decoder memory should be counted and supplied by that owner. Every decoder, including TIFF and PNG, should stop promptly when asked.

Right now `PixelTarget::Rows(int width, int height)` is the only hook a decoder has into the caller. `ScratchTarget` answers it with a `SaneImageSize` check and then reserves `StrideOf(width) * height` bytes, so nothing about the decode's own cost reaches it. Stopping is a bare `const std::atomic<bool>*`. The header comment admits that it is looked at only "row by row where the decoder hands rows out one by one". The TIFF path builds a `std::vector<std::uint32_t>` of width times height for the whole raster. That is four bytes a pixel, held on top of the 24-bit rows, outside any scratch memory. `PictureHeader::LoadBytes` adds only `fileBytes`, the rows and `decodeBytes`, so that raster is invisible to whatever budgets loads.

The root problem is that the target decides on too little information, and decoders keep private memory nobody can refuse. The peek functions already work out a `PictureHeader` with the decode's needs. So the natural fix is to hand that header to `Rows`, asked once the header is read and before any decoding, with null meaning "refused". `ScratchTarget` can then run the reader's `admit_` callback against the same header the peek produced, rather than against a bare size.

For decoder-owned memory, I will add `DecoderMemory(bytes)`. A decoder asks for at least the header's `decodeKeptBytes` and keeps it until the decode ends. I could instead keep the vector and just count its size, but that would still commit a whole-picture raster. TIFF should instead read through the RGBA interface in bands: at least `kBandRows` rows, rounded up to whole strips or rows of tiles. Its kept memory is then `4 * width * BandRows`, small enough to budget honestly. PNG keeps nothing of its own, so its `decodeKeptBytes` is 0.

The stop becomes a `Checkpoint*`, passed through `Decode`, the four decoders and `EncodeJpegRows` (every row there). PNG's simplified reader gets a stream over the bytes that passes the checkpoint at each read, so a stop ends it within a few rows. TIFF passes it between bands.

There are a few edge cases. `DecoderMemory(0)` on `BitmapTarget` still returns a non-null one-byte block, so zero-need decoders aren't mistaken for a refusal. A repeated call replaces the old block, just as `Rows` frees any earlier bitmap. `BitmapTarget` allocates with plain `new`, which throws rather than returning null, so I need to check that each caller's try handling covers that. Banding must preserve bottom-up row order for every orientation; which orientations the RGBA interface flips is exactly what `StoredFromTheTop` has to get right. Separate planes need three or four pieces in `decodeBytes`. `LoadBytes` must add `decodeKeptBytes`, and `RowsBytes` should be shared so the admission sum and the reservation agree. The header needs `<memory>` for the `unique_ptr`, and every caller still passing an atomic flag has to move over.

Tests should pin several things down. A target that refuses `Rows` makes each decoder fail before it asks for decoder memory. The size requested from `DecoderMemory` is at least the peeked `decodeKeptBytes`. A stop raised mid-decode makes TIFF and PNG return false. Banded TIFF output matches the old whole-raster output across stripped, tiled, separate-plane and differently oriented files. `LoadBytes` equals file bytes, plus rows, plus both decode figures.